A simulated machine has no NTUSER.DAT in the user's profile folder. The registry can now load a signed-out user's hive from that file, so an uninstall run from LocalSystem can remove that user's keys. For this to work, every newly created machine needs the hive file present.

CreateMachine builds the folder tree under drives/C, including C:\Users\<user>, and writes the System32 files. It then fills machine.ini and registry.txt. Nothing is written to the profile's NTUSER.DAT. RegLoadKeyW on that path would therefore find no file. In a folder that exists, Windows would make a new empty hive there instead of opening the user's. The new signed-out uninstall tests depend on loading the existing hive and seeing the keys go, so the file has to be there from the start.

I write the file right after the system folder files, in binary. Its text comes from HiveFileText, keyed by the user's SID. I get that SID from SidOfUser(user) rather than UserSid(), because UserSid reads Config(). That config belongs to the machine in use, and during creation it is probably not yet this machine. A failed write refuses like the other steps do. The header comment has to mention the hive file. A test should check that loading the hive finds the user's keys, and that unloading frees the file.